The base folder is a flat pile of headers that mixes file handling (data folder lock, file pair, file system, whole-file I/O) with replay support. That makes it hard to see what belongs together. Group these into file and replay subfolders so the layout shows the structure, and keep every includer building.

This save-handling file includes data_folder_lock, file_pair, file_system, replay and whole_file straight from base. Its comment on the paired write of Save.dat and the icon copy with its checksum also names base/file_pair. Once the headers live under base/files and base/replay, these includes break. I only change the paths, to base/files/… for the four file headers and base/replay/replay.h for the replay one. I leave byte_order and crc32 where they are. I also update the comment so it points at base/files/file_pair rather than a path that no longer exists. The save logic itself, including DeleteSave and the guard against overwriting another copy's save, stays as it is.

A forwarding header at the old paths would avoid touching the includers. It would also keep two names alive for the same header. Every includer has to move in the same step, including the playback code, the headless tooling and the tests that now reach whole_file and replay under the new folders. The build system's include and source lists probably need a look too. The check is a clean build with all existing save and replay tests passing unchanged, since no behaviour moves.